On narrow channel panels, the alarm overlay does not fit. This happens with eight panels side by side on a 1024×768 screen. The input's trouble text is drawn at a fixed large size, so it can overflow the waveform area. The write-fail and default-device badges are always laid out in one row from the top-left corner. They can run into the latched count in the opposite corner, or past the frame's edge. The overlay should stay readable and nothing should overlap, because operators rely on these cues at a glance.

Today `ShowAlarm` uses the input text label built at 16 points once, in `BuildAlarmWidgets`. It then just sets the text, calls `adjustSize`, and centres the label over `waveFrame_`. Nothing checks the label against the frame's width. The badges are handled by two hand-written branches that advance a single `QPoint at` horizontally from `(inner, inner)`. The count label is placed before the badges, but the badge code never looks at where it sits. On a wide panel none of this matters. On the narrowest layout, a long message or two badges plus a count simply collide or spill over the frame.

For the text I shrink the font to fit the available width. I start at the current 16 points and step down one point at a time. At each step I stop as soon as `sizeHint().width()` fits within `waveFrame_->width() - 2 * inner`. I put a floor of 8 points on it, roughly the size of the meter's figures, since going smaller makes it unreadable. If even 8 points doesn't fit, the label stays at the floor and may still overflow. That's a deliberate trade-off. I keep the 16 as a named constant alongside the floor so `BuildAlarmWidgets` and the loop agree. Elision or wrapping would also work, but either one hides or reflows the message, and shrinking keeps the whole wording intact.

For the badges I fold the two duplicated branches into one local lambda. It places a badge, and wraps it to a new row if it would cross a limit. On the first row that limit is the count's left edge minus `kBadgeMargin` when the count is visible, otherwise the frame's inner edge. After a wrap the limit becomes the frame's inner edge. The new row's y is the current row's top plus the taller of the badge and the visible count, plus the margin, so a wrapped badge clears the count too.

The wrap condition needs care. If the badge is already at the left and the limit is already the frame edge, wrapping gains nothing, so the guard requires either `at.x() > inner` or `limit < edge`. A badge at the left that collides only with the count still drops below it. That edge case matters because the first badge can hit the count on its own. `PlaceBadge` is assumed to size and move the badge; I then re-`move` it on wrap. I also need `<algorithm>` for `std::max` if it isn't already included.

The test fixture should take its layout input from an overridable method, so a narrow subclass can use 1024×768 with eight panels across. The test should then show both badges together with a latched count of 12. It should assert that the count, write-fail and default-device geometries are pairwise disjoint. It should also check that the text still sits within the waveform and clear of the badges.